Replays and run verification still need a window. Several things that change game state advance only while a picture is being drawn: the fade, the prompt blink, the banner shake, intro pages, title layers, story typing, effects and tile loops, plus state switches that wait for a fade. A run therefore cannot be replayed or checked headless without drifting from the windowed run. I want one frame's state changes to be runnable without OpenGL, in exactly the same order as a drawn frame. Separately, shared settings and frame timing live in the loop's header, so unrelated modules such as sound must depend on the loop just to read a setting.

Today `draw_frame` is described only as drawing a complete frame without presenting it. In practice, visual timers are stepped in among the drawing. The state switch that waits for a fade, `update_game_state`, runs right after `draw_fade`. The banner is drawn only when `game_state` is read again as playing afterwards. The prompt, banner jitter and their timers sit in the states file next to the transitions. A replay that skips `draw_frame` would skip all of this, and a state that waits on a fade would never switch, so headless verification cannot match a windowed run.

One option is to keep the draw functions as they are and make every GL call a no-op when there is no window. That leaves timers buried in drawing code and makes it easy to add a GL dependency later by accident. I would rather give each timer its own step function beside its drawing. `draw_frame` then calls each drawing and each step in the order the picture needs, since some drawings read their timer just before the step and some just after. A second entry point, `advance_frame`, runs only the steps and switches, in the same order and with no OpenGL call. The header must say this plainly, because the two must be kept in step whenever one of them changes.

Edge cases matter here. `game_state` can change in the middle of the frame through `update_game_state`, so the banner check has to re-read it in both paths. The fade must finish before that switch in both paths too. `frame_factor` can still be 0.0 on early frames, and the steps must accept that.

This work also moves `settings`, the setting indices, `game_state`, `paused`, `frame_factor` and `set_defaults` out of this header into util headers. The loop header includes those, so its existing users keep compiling. The sound header's comments should now point to `settings[MUSIC_ON]` and `settings[SOUND_FX_ON]` in the util header. The prompt and banner probably move into an overlays module, and the states file would stop including the loop header. A test should drive the same input and frame factors through `draw_frame` and through `advance_frame` and check that the resulting state is identical. That includes state switches that happen on the frame a fade completes, and a replay verified without a window.